The dispenser fuzz harness no longer builds, because the dispenser context and the module environment now take a journal sink. The harness should supply a recording journal, the way it already supplies a recording frontend, so fuzzing keeps running against the current constructor.

The fuzzer builds a dispenser::CardDispenser from a DispenserContext brace-initialised with a no-op status callback, a test::RecordingFrontend, then log, clock, counters, statuses, settings, keys and an empty trailing lambda. A journal reference now probably sits between the frontend and the log in that context, so the positional initialiser no longer matches. The same shift hits every ModuleEnv construction in the other tests, fuzzers and benchmarks, and each of them gets a RecordingJournal alongside its RecordingFrontend.

I'll include tests/support/recording_journal.h, declare a test::RecordingJournal as a local next to the frontend, and pass it right after the frontend. A no-op stub would also compile, but the recording version is what the rest of the suite uses, so the harnesses stay uniform. It has to be a per-iteration local rather than static like settings and keys, so nothing recorded carries over between inputs. No new assertion is needed here. The fuzzer only has to build and keep exercising send() without crashing.